The ply colours for 0, 90, 45 and -45 degree layers are private to the panel design picture, so any other drawing of plies would have to copy them and could drift out of step. Every picture of plies should share one colour per angle.

Right now `layerColour` sits inside the anonymous namespace of the file that builds `designSvg`. It maps 0, 90 and 45 to fixed hex colours and sends everything else, meant to be -45, to a fourth colour. Because it has internal linkage, nothing outside this file can use it. Another drawing of plies would have to duplicate the switch, and the colours could quietly diverge. The simplest fix is to move the function out of the anonymous namespace, keeping it in `kelm`, and declare it in the header next to `designSvg`. The header comment should say it is the colour used in every picture of plies. I would rather do that than pass colours in as parameters or copy the table. The body stays as it is. So does the default branch, which means any angle outside the four also gets the -45 colour. The header comment should only promise the four angles.

`drawStack` and the legend probably call it already, and they still can once it moves below the namespace. That only works if the declaration in the header is included before them, which needs a check, or the function must be declared earlier in the file. A test should call `layerColour` from outside and check the four angles against their colours. That pins the mapping down for every caller.